When a sheet's column-title row is followed by a rest row such as "1,Riposa: Lupi,,," before the first dated match, the rest row is taken as the header. The column titles are lost and the columns are read wrongly. The real title row should stay the header.

Today `conta` reads lines off `testo` until it has seen CAMPIONE lines with a date. Every line before the first date that has no date and at least two cells overwrites `intestazione`. The intent is "the last line of cells above the first date". A rest row has no date and, in a CSV, plenty of empty cells, so it passes the test and replaces "Giornata,Incontro,Data e ora,Impianto". In the test case each row has four cells, so a bare last-one-wins rule cannot tell them apart.

I only want to let a later undated line replace the header when it has no fewer cells than the header already held. The threshold becomes the larger of 2 and `intestazione.size()`, and I update the comment to match. This still lets a wider, later header win, which keeps the "last line" meaning for multi-line preambles.

The trouble is that, as far as this file shows, `celle_di` keeps empty cells. Then "1,\"Riposa: Orsi\",," splits into four cells, equal to the header, and a ">=" test still lets it through. I need to check whether empty cells are trimmed, or use a strict comparison against the header, before relying on this.

The rest row itself still has to be read as a rest rather than as a match; that is probably handled elsewhere. A test should pin down that the header stays the titles and that the match columns come out right, as the new reader case expects.